The job report routine resets the run's starting state itself: it zeroes the line count, points the text library at the primary library and sets the font size. The Job Match print form already sets up each report run before calling it, so the same setup lives in two places and the routine overrides whatever its caller chose. I want the routine to print only the report pages and leave the starting state to the caller. The job report tests must keep passing once that setup is gone.

Today printJobReport starts by setting tav.LineCount to 0, copying tav.PrimaryLibraryFile into tav.TextLibrary, and calling setFontSize(10). Only then does it print the job and management pages in the order that reverse asks for. The PrintJobReport form opens a ReportRun on PrimaryLibraryFile and sets the font size before calling it, so the routine's own setup is redundant. It also stops a caller from choosing a different library. I am removing those three lines so the routine only prints.

The tests lean on that hidden setup without saying so. The screen and printer tests set PrintToScreen by hand and rely on printJobReport for the line count and the library. Rather than repeat three assignments in every test, I am adding a fixture helper that does what a report run does at the start. It sets PrintToScreen from an argument, zeroes LineCount, points TextLibrary at PrimaryLibraryFile, and returns the TAVRoutines. screenReport, the reverse-order printer test and the unknown-decision-method test all go through it. The management-page test never went through printJobReport, so for that test the helper only adds state that now matches a real run. The helper does not set the font size, and these tests probably do not depend on it.

The library test builds its own Program and used to set PrimaryLibraryFile to "lib", trusting the routine to copy it. That copy no longer happens, so the test must set TextLibrary to "lib" directly. Otherwise the report would read from whatever library was set before. That test should still pin the page's line count and confirm the text comes from the library the caller chose. The screen and printer tests keep pinning output and order.